When a sync run is killed partway through, for example by a crash, a forced quit or a power loss, everything it already sent or brought is forgotten. The state file is written only at the run's end, so the next run compares against the old state. It then treats text that was just transferred as a local change of its own, or it keeps the other computer's revision as a conflict copy. The result is needless re-uploads and spurious conflict files. A run that is cut short should still leave the next run knowing how far it got, per file.

Today `save_sync_state` writes the whole state once, at the end of a run, and `load_sync_state` is all the next run starts from. Nothing is recorded between transfers. If a run is killed after uploading or downloading `ch1.md` but before saving, the stored versions for `ch1.md` are stale. The next comparison then sees a local change, a remote change, or both, and it can produce a conflict copy of text that is identical on both sides. The engine's `ARunKilledHalfWayLeavesEveryManuscriptWhole` test covers file integrity but not this bookkeeping.

I'll keep an append-only journal next to the state, `sync-progress.jsonl`, one JSON line per transferred file. Rewriting the whole state file after each transfer would be the obvious alternative, but it costs a full pretty-printed write per file. Appending a line is cheap, and a line killed mid-write is easy to detect because it lacks its trailing newline, so reading stops there. Each note carries `after`, the `last_sync_iso` of the state the run started from. Notes tied to any other state are skipped, so a journal left over from an older state can't corrupt a newer one. Lines that don't parse, or that have an empty path, are skipped too. Notes apply in order, so the last one for a path wins. An empty stamp or digest, or a missing remote version, erases that entry rather than leaving a stale value. `save_sync_state` removes the journal once the full state holds everything.

Besides this file, `SyncState` gains `local_stamps` and `local_digests`, defaulted so older state files still load. The engine needs to call the apply function right after loading and note each transfer. The test should cover several things. Two notes for one path end with the later one. A note of another state is ignored. A truncated trailing line is dropped. A null remote removes the remote version. Saving deletes the journal. An old state file without the new fields still loads.